On a small screen at a large scale factor, such as 1280x1024 at 200% (about 640x512 points), the keyboard heatmap and progress windows need more room than the screen offers. Their content gets cut off and the row of buttons, Close included, can end up off screen, so the user cannot reach everything or even close the window cleanly. Each statistics window should fit such a screen. When the window is smaller than its content, the content should stay reachable by scrolling and the buttons should stay visible. Table columns should stay readable and not shrink below their captions.

Right now Form_Key_Heatmap and Form_Progress each put everything straight into one QVBoxLayout on the dialog. That includes the title row, the heatmap, the tables and finally the button row. Fitting_Size already shrinks the requested size to the screen's room, but the layout's minimum size hint is the sum of all that content. So the dialog either refuses to get small enough or squeezes its children until things overflow, and the buttons at the bottom are the first to disappear. The wide table headers add to the problem. Captions like 练习次数 and 错误次数 in Stretch mode push up the minimum width of both weak-keys and weak-chars tables side by side.

The fix I want is to split each dialog into two parts: a scrolling body for the content, and a fixed row of buttons under it. The outer layout keeps the 18/14 margins and the spacing of 10. Into it goes a frameless QScrollArea with widgetResizable set, taking stretch factor 1. The area holds a plain body widget whose QVBoxLayout has zero margins and copies the outer spacing. Both windows build themselves the same way, so I'll make a shared helper, Scrolling_Body, declared next to Fitting_Size and Stats_Window_Style. It takes the outer layout and returns the body layout, which lets the existing construction code keep using a variable named layout almost unchanged. The one real edit in each constructor is that the button row is added to outer, not layout, so it sits below the scroll area and never scrolls away.

I could instead just lower minimum sizes or drop widgets on small screens. That hides information, though, and still doesn't guarantee the buttons show. Putting the whole dialog inside a scroll area would keep the content, but the buttons would scroll away with it. Scrolling only the body fixes both.

The scroll area must not spoil the look. The style sheet paints the QDialog background as #f4f9fb, but a scroll area and its viewport would fill with the default palette. So I turn off auto-fill on the viewport, and I give the area and the body object names so Stats_Window_Style can make both transparent without touching other QWidgets.

For the tables, the body can now scroll sideways, so I'd rather a narrow window scroll than crush columns into unreadable slivers. In Make_Table I polish the header so its font is final, measure the widest caption with its fontMetrics, and set that plus 16 as the minimum section size. This applies to every column, since Qt has a single minimum for all sections. To keep that minimum modest, I shorten the count captions to 次数 and 打错 in both tables. 错误率 and 平均用时 stay as they are. The Progress window probably has its own tables built through Make_Table, so they get the same floor, which is worth checking visually.

The test should model the screen directly. It takes 640x512 points shrunk to 94%, which I take to be the fraction Fitting_Size allows. For both dialogs it should check that minimumSizeHint fits within that room. It should then resize to the room, show the window, wait for exposure, and check that the Close button's rectangle, mapped into the window, lies fully inside window->rect(). That pins the two promises: the window can be that small, and the buttons stay in sight. Including the window's objectName in the failure message tells me which dialog broke.